I want the chart to plot the new per-frequency quality items of a loaded file. These are the largest singular value of the whole S matrix and its reciprocity measure. I also want the time-domain views of an element: impulse, step, band-pass and TDR impedance. Today the session asks each file's data to build every trace itself. Those items need the whole matrix or a transform over all frequencies, so they are never offered or drawn. They should appear wherever ordinary traces do: in rectangular, Smith and polar views, in the missing-item check, and with the same colours.

Right now the session asks each loaded slot directly. Candidates, MissingItems and BuildComplexTraces call CS2pData::CanBuildTrace to decide whether a slot can show a value and format pair. RebuildPlot and BuildComplexTraces call CS2pData::BuildTrace, passing portPairing, to fill the CChartTrace. That worked while every trace was a per-frequency read of one element. The data class is being changed to accept the quality codes SIGMA and RECIPROCITY (in LIN_MAG only) and the time formats in CanBuildTrace. BuildTrace, though, explicitly returns false for both, because they belong to the rf layer. If I leave the session as it is, those items would pass the candidate test and then quietly fail to build.

So the session should go through the rf layer's CTraceBuilder for both the question and the building. I'll add a private Builder() that makes a CTraceBuilder and sets its pairing to the session's portPairing. That keeps pairing in one place instead of passing it at every call. Each CanBuildTrace call becomes Builder().CanBuild(slot, value, valueFormat), and each BuildTrace call becomes Builder().Build(slot, fileNumber, value, valueFormat, trace). The slot number is still passed, so trace naming with "(n)" stays as it is. I could keep calling the data class and special-case quality and time there, but that would push transforms into the data layer, which its own comments say belongs to rf. Building a fresh builder on each call is cheap enough; it's a small value object.

The colour lambda in BuildComplexTraces repeats the candidate test to find the colour index. It has to use the same builder test as Candidates, or the colours drift out of step with the traces actually drawn. The loaded check stays outside the builder, as it is now.

Tests should pin down a few things. An S:sigma or S:recip item on a two-port file appears as a candidate and builds a trace. A one-port file refuses reciprocity, which HasCode allows only when ports is above 1, while sigma is still accepted. A time format on a reflection builds through the builder even though CS2pData::BuildTrace refuses it. MissingItems no longer reports these items once a suitable file is loaded. Ordinary dB and Smith traces should come out as before, including the port pairing applied to mixed-mode elements. Whether CTraceBuilder falls back to BuildTrace for the plain cases needs a look in its own file.